Reading a small flash image with a large length, up to the full 32-bit range, makes read_flash allocate that many bytes up front before it reads anything. The result should still be just the bytes that exist at the offset, without the oversized allocation.

Right now read_flash sizes its vector to `length` before it opens the file. It then preads into the vector and shrinks it to the byte count returned. The returned data is correct, but the memory cost follows whatever length the caller asks for, not the size of the image. With a uint32_t length that can be close to 4 GiB for a file that is tiny. Shrinking after the read does not help, because the allocation has already happened.

I'd rather not add a fixed cap, since a cap would wrongly cut off legitimate large images. Instead I'll find the image size with lseek to SEEK_END and allocate only min(length, size − offset). If the offset is at or past the end, I allocate nothing. If lseek fails, it returns −1, which is not greater than the offset, so the result is empty. If open fails, the result is empty and no descriptor is leaked. A short or failed pread still shrinks the vector as before. std::min may need <algorithm>, so I need to check the includes. Tests should cover three cases: an offset at or past the end gives an empty result, a length past the end gives just the tail, and a huge length on a small image gives the exact contents.